When a workbook is loaded and saved, each formula keeps the result cached when the file was loaded. After our edits that result can be wrong or stale. Saved formulas should carry no trusted result, so that readers recalculate them when they open the file.

Today the formula record lives with the plain cell records. It only owns the TABLE record that followed it: it clones that record, writes it right after itself, and counts it in its size. Its own bytes go out exactly as they were loaded. So the result field at payload offsets 6 to 13 still holds the old value, and nothing tells Excel to recalculate. Patching this from the plain cell-record layer would drag formula knowledge into a generic place. I would rather move the record next to the formula code, where it can rewrite its payload on save.

On save the record should put a placeholder result of 2, 0, 0, 0xFFFF in words at offset 6, set the 0x0002 calculate-on-load bit in the option word at 14, and zero the four bytes at 16. The TABLE still follows it, including in clones. Tests should pin that byte layout for both the saved and the cloned record. The load-and-save round-trip test needs the same rewrite applied to every formula record. Includes in the tests change to match.